A burnt-in clock that the settle-time check didn't flag as busy still starts a motion event every time its minute or hour digits change. The same happens when a sign switches on or something is set down and left. Each of these is a single change that then holds still, but the detector treats it as motion until the background catches up seconds later. Since clock digits span several blocks, that is enough to start an event. A one-off change that then holds should count only briefly and then become background. A slow object creeping across the picture must still be detected.

Today a block counts as changed whenever its mean differs from its background by more than its noise threshold. A changed block leaves the background alone until stuck_ reaches kStuckFrames. So a digit that flips and holds reads as changed for 150 frames. Two or more such blocks satisfy kMinChangedBlocks, and every new minute opens an event. Shortening kStuckFrames would not fix this. Steps would still count for many frames, and a person who stops in view would be absorbed too quickly.

What separates a step from motion is whether the block keeps moving. I'll keep, per block, an anchor_ holding its mean when it last moved, and a still_ counter of frames since then, capped at a new kStepFrames of 2. A block has moved when its mean is further from the anchor than Threshold(k). When that happens, the anchor jumps to the current mean and still_ resets. Comparing against the anchor rather than the previous frame matters. An object moving a pixel or two a frame may never exceed the threshold frame to frame, but it drifts away from the anchor within a few frames. A block now counts as changed only while its difference from the background exceeds the threshold and still_ is below kStepFrames. That covers the frame it moved and the next. On a fresh start, anchor_ takes the mean and still_ starts at kStepFrames, so nothing counts as just moved.

The background update needs a matching case. A block whose difference exceeds the threshold but isn't marked changed is a held step. Its background should take the current mean, and stuck_ should reset. The step's size must not feed the noise estimate, or the threshold would inflate. The header comment describing what the detector ignores needs a line about steps, plus the two new arrays. The test should run a few minutes of a three-digit clock spanning several blocks and expect no event. Then a box moving about one and a half pixels per frame should start exactly one.